Every list query on the session (server groups, channel groups, group clients, permission lists, permission overviews, permission lookups) returns a new response record on each call. Code that polls these lists therefore allocates fresh storage every time. Some callers want to pass in a record and have it filled in place, so that its storage is reused across calls. Others want to read a list reply directly, with no per-entry strings built, which means they need the exact command line each typed list method sends. The returning forms must keep working unchanged.

Today each list method builds its command inline, queries, fills a response it owns, and returns it by value. ServerGroupList builds the "servergrouplist" line inside the Query call. ServerGroupClientList builds "servergroupclientlist" with sgid and an optional " -names" flag. The permission levels go through TPermissionLevel::List, which builds the head, queries, fills a local TGenericPermListResponse and returns it. The record lives only for that one call, so a caller polling these lists has nothing to keep between calls. The command text is also buried where nothing outside can reach it.

I'll split each list method into three pieces. A Command method returns the line as text. An in-place void overload takes the caller's response by reference. The existing returning form creates a record, calls the in-place overload, and returns the record. The returning methods keep their signatures, so existing callers and subclasses that override them still compile. The new overloads are virtual like their neighbours. For the permission levels, TPermissionLevel gains a ListCommand, and List takes the response by reference. The Command methods are plain, not virtual. They exist only to feed a ListView(Command, View) entry point that reads a reply in place. They must produce exactly the text the typed method sends, which is why the typed methods will call them rather than keep their own copy of the line. The flag-struct overloads of ServerListCommand, ChannelListCommand and ClientListCommand just forward the struct's fields.

The trap with reuse is stale columns. A fill sets only the columns it names. If a reused record was last filled with BySid true, its permsid column is full. Filling it again with BySid false must clear permsid, otherwise the reply shows ids from an earlier call. So List clears whichever id column it will not fill before it calls ParsePermList. ServerGroupClientList without WithNames clears client_nickname and client_unique_identifier for the same reason. Columns that a fill always names should be replaced by the fill itself, but I still need to check that ListFill really resets a column's length rather than appending. I also need to go through every other list with optional columns (ChannelList, ClientList, PermissionList with New, PermOverview) and find any column that can be skipped, because each one needs the same clearing.

One option is to make the in-place form the only one and drop the returning form. That would break callers and overriders, so both forms stay, and a header comment explains how they relate. Another option is to have the Command methods return a builder. I'll return std::u16string instead, since ListView takes a string and the builder already exposes Text().

Argument checks have to stay where they were. The Command methods refuse bad arguments as their methods do, before anything is sent. Any validation now inside a typed method, for example array lengths for PermOverview or FtGetFileInfo, therefore moves into the Command builder, so that ListView callers get the same error. The header will need list_view.h for TListView.

Tests should check that each XCommand string equals what the typed method writes to the wire. They should call an in-place overload twice on one record with a different BySid or WithNames each time and check that the column not filled the second time is empty. They should check that the returning form still gives the same result as before. Finally, a Command method given bad input should raise without sending anything.